Under ThreadSanitizer, the test helper processes launched by this harness report races from libdlt's exit handler. libdlt is not instrumented, so those reports are noise and make sanitized runs fail. Spawned children should run with the libdlt suppressions while still honouring any existing TSAN_OPTIONS.

The Child constructor builds the child's environment from extra_env first and then appends every entry of environ. The first entry for a name wins, which is why caller-supplied variables come first. The child inherits whatever TSAN_OPTIONS the parent has, and nothing points it at a suppressions file. When a TSan-built helper exits, libdlt's exit handler runs uninstrumented code and trips the sanitizer.

I plan to push a TSAN_OPTIONS entry right after extra_env and before environ, so it wins over the inherited value. I read the parent's TSAN_OPTIONS with getenv, keep it as the prefix, and append ":suppressions=" plus a path macro, WARDEX_TSAN_LIBDLT_SUPPRESSIONS. The build still needs to define that macro and ship the suppressions file. When the parent has no TSAN_OPTIONS, the value begins with a bare colon, which I expect TSan to accept. A caller that sets TSAN_OPTIONS in extra_env still wins, because its entry comes first. A test should run a sanitized helper that links libdlt and confirm it exits cleanly.